The About dialog's icon label still has a type-prefixed member name, and its Qt object name is an opaque "Image1" that matches nothing. Give it a plain descriptive name, in line with the other dialogs, so tests and style sheets can find it by a meaningful name.

Today the constructor creates a QLabel held in imgIcon and gives it the object name "Image1". It sets a 32×32 pixmap from AppIcon at the widget's devicePixelRatio, aligns it top and horizontally centred, and places it first in the top QHBoxLayout, followed by 12 pixels of spacing. The problem is naming only: the member carries an img type prefix, and the object name has nothing to do with the member. The other forms are dropping lbl, cmd, cbo and bar prefixes in the same way, so I rename this one too.

I change the member and the object name together so they match. Renaming only the member would leave findChild lookups on the meaningless old string. The member declaration in the class header has to change as well. Anything that still looks up "Image1", such as a test, a style sheet or a findChild call, needs a look, because it will stop matching. Label1 and the other numbered labels stay as they are for now. A test should find the icon QLabel under the new object name, confirm its pixmap is not null, and confirm that "Image1" no longer resolves.